Trailing comments in this header are set off with three spaces and hand-aligned columns, unlike the spacing the project's formatter produces elsewhere. The header's whitespace should match the formatter's output so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

Right now this header puts three spaces before the trailing comment on the RowHandle alias. The three enable setters on SearchWindow, SetSearchGroupEnabled, SetSearchButtonEnabled and SetCancelButtonEnabled, pad their comments into a column that is one space wider than needed. The sibling headers use the same hand spacing, in the HandoffPatience fields, the HandoffEnd values and the m_window/m_watched members. So the fix is a formatter-driven sweep rather than a one-off. The formatter wants a single space before a lone trailing comment and aligns consecutive ones to the narrowest common column.

I keep this purely to whitespace. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. The same pass rewraps test expectations and splits the one-line switch cases in the icon painter, so I apply it to those files too. No new test is needed. The existing SearchRun tests should still build and pass unchanged, and a formatter check on the tree should report nothing left to reformat.